Our JPEG strips are compressed with TurboJPEG's default fast DCT. That trades fidelity and file size for speed we don't actually gain. Encoded JPEGs should come out slightly smaller and closer to the source picture, and the tests and benchmarks should measure the same encoder settings the layer really uses.

CompressStrip hands each strip to tjCompress2 bottom-up, with the job's subsampling and quality and only TJFLAG_BOTTOMUP set. That means libjpeg-turbo falls back to its fast integer DCT. On vector units the accurate integer DCT costs the same time, and its files come out about 1 % smaller and more faithful. So the fast path buys nothing here. Adding TJFLAG_ACCURATEDCT alongside TJFLAG_BOTTOMUP is the whole fix. I'm putting a short comment at the call so nobody later "simplifies" the flags back to the default.

Other places must match. The one-pass reference encoder in the tests should pass the same flags, written as quality 95 with 4:4:4 or grey, so strip output can be compared against it. The raw JPEG benchmark also needs the flag, and the EncodeJpeg header should state quality 95, 4:4:4 and the accurate DCT. In the TIFF benchmark, the LZW settings aren't the layer's either: it needs the horizontal predictor. That predictor differences the row in place, so each row is copied first. A test should check that the striped output matches the one-pass encoding under these flags.